`kelto validate --settings FILE` should refuse a file that is not a settings file, the way `kelto filter` already does. Today a password file, a plain bet list, binary junk, an empty file or /dev/null can be read as an empty setup, and every draw is then reported "all right". That misleads the user. Such files should exit with code 2, print nothing on stdout, and say the file "is not a settings file". Separately, `--out` must write only its target: a file already sitting at the old ".part" name, or a device such as /dev/null, must stay as it is.

`validate` probably turns whatever it reads into a settings object without checking that the input looked like one. Anything it cannot parse then becomes an empty configuration, and an empty configuration rejects nothing, so every draw comes back "all right". The comment I want beside the test ties the expected refusal to how `kelto filter` already behaves. My plan is for `validate` to reuse that same check rather than add its own looser heuristic, which could drift from `filter`. That check still needs a look to confirm it refuses all the cases I care about: a real system file, a bet list of bare numbers, an empty file, /dev/null, and junk bytes that contain NUL, 0xff and a bracket-and-equals shape that a lenient parser might half-accept.

The report path goes through `text::WriteFileAtomic`. That writer is being reworked to create its temporary exclusively under a name that cannot be guessed, and to write pipes and devices directly. So `validate --out` should pick that up, as long as it really uses that writer and has no ".part" scheme of its own. That also needs checking.

The tests should pin the observable contract. For each bad settings file: exit code 2, empty stdout, and "is not a settings file" on stderr, and never "all right". For `--out`, I plant a symlink at report.html.part that points to a nonexistent victim, then run a normal validate. The victim must still not exist, report.html must be a regular file and not a link, and the planted link must still be there. A second run with `--out /dev/null` must succeed and leave /dev/null a character device.